The shared headers now live in a core directory, but this frame source step still includes appcontext.h and sharedstate.h from the old app location. It has to point at the new paths so it keeps building alongside the rest of the tree. While in the file, its line wrapping should also match the project's current formatter output, so that later formatting passes stay quiet.

FrameSourceStep includes "app/appcontext.h" and "app/sharedstate.h". Other sources in the same move, such as the browser list dialog, now include "core/appcontext.h", "core/sharedstate.h" and "core/filewindow.h". That suggests these headers have moved to core. I'll switch the two includes here to the core paths and leave "platform/twips.h" alone, since it isn't part of the move. I could keep an app include path as a compatibility shim, but that would leave two names for one header. Updating each include directly is cleaner. I should still grep the project for any remaining "app/" includes and check that the build files now list the core directory.

The rest is formatting only, matching how the formatter rewraps the test files in the same change. The long Label1 call gets rewrapped so the caption string sits on the first line and the coordinates (120, 120, 4935, 480) move to the next. The frames brace initializer in OnOk is split so the SCROLLING= piece gets its own line. The arguments, their order and the NORESIZE conditional stay exactly as they are. No test needs to pin anything new. Having the file compile and the existing frame tests still pass is enough, because the behaviour doesn't change.